The installer fetches the package manager's manifest from the service and acts on it directly. Whatever the service describes is compared, downloaded, expanded and later started with the installer's rights, so trust in the package manager depends entirely on the service. The installer should only install a package manager whose manifest the publisher it was built for has vouched for. A refused manifest should end the installation before anything is fetched or changed, leaving the installed program as it was. The existing tests of transfers and the utils folder should keep working.

`PackageManagerInstallation` is currently built from the two clients, plus an optional program file name. `EnsurePackageManager` asks the service for the utility manifest, then uses that manifest's file name, size and digest to decide whether the compressed file is current, whether to download it, and whether the expanded program matches. Nothing between the manifest request and those comparisons asks who stands behind the manifest. The digest check only ties the bytes to the manifest, so it proves nothing the service could not produce alone.

I want a hook that runs on every manifest, right after it arrives and before the file name, size or digest is looked at. If that hook returns anything other than Success, the installation stops with the hook's code and text. The program in the utils folder then stays untouched. The check itself should not live in this class. The class sits on the client side, while the publisher key it must be held to belongs to the installer that pins it. So the caller hands it in as a `ManifestCheck`, a `std::function` taking the manifest and an error string. The installer entry point will pass a function that checks the manifest's signature against its pinned key and returns VerifyFailed on refusal.

I considered a default argument or a second pair of constructors that skip the check, but both make it easy to build an installation that trusts the service by accident. Instead, both constructors take the check as a required parameter ahead of the program file name. Even so, an empty `std::function` can still be passed. `EnsurePackageManager` should treat that as a caller error and return InvalidArgument with a message saying nothing was given to check the manifest with. It should not quietly proceed. The two-constructor form without a program name stays, now with the check as its third argument.

This test file constructs the installation in many places: in the fixture's `SetUp`, and as fresh instances standing in for a second run of the installer. Every one of those needs the new argument, and the test that pins a program name needs it before `u"VendraBuild.exe"`. These cases are about transfers, partial files, links and pipes in the utils folder, foreign-owned folders, and a swapper racing the check. Making them sign manifests would bury what they test. So I'll give them one named function, `TakeTheServicesWord`, that returns Success without looking. A comment will say that the question of whom the installer trusts belongs to the install run test's table, which probably still needs cases for a refused manifest.

That keeps the expectations in this file unchanged. A current utility still costs one manifest request per run and one download in total. A damaged or missing expanded program is restored without a new fetch. A manifest without a digest still expands every run. Hostile replies, and a manifest naming a program other than the pinned one, behave as before. If any of these shift once the check is threaded through, the hook has been placed somewhere it changes the order of work.

For the trust side, a test should pin down three things: a manifest the check refuses leads to no download request; the previous program stays in place byte for byte; and the check's code and text reach the caller. A test should also show that an empty check yields InvalidArgument without touching the service beyond the manifest request. Those belong with the trust tests rather than here.